Using dovrel means writing a JSON request by hand and piping it in, even for a simple read or patch. Each action should also be runnable as a plain command with arguments and options. The help text should tell users this form exists and where to learn it.

Today kUsage in this file gives three usage lines: the stdin form, -h/--help and -V/--version. It then explains the actions, the one line of JSON on standard output, exit status 1 on failure, 2 on a usage error, and points to dovrel(1). Nothing tells a reader that an action can be written out directly, so the new command form would go unnoticed unless it is mentioned next to the stdin form. I add a usage line for ACTION with options and arguments that points to 'dovrel help' and 'dovrel help ACTION'. I also add a short closing paragraph. It says the command form builds the same request and runs it the same way, gives examples such as 'dovrel read FILE' and a patch with --keep-tracks and -o, and notes that on a terminal the output becomes a table or summary and that --print-request prints the request instead.

I keep per-action detail out of kUsage, because it would swell the text; the help action is where that belongs. The argument parsing, the help action, the terminal rendering and the man page probably all need work elsewhere. A test should check that --help output includes the new usage line and still ends with the dovrel(1) pointer.